The device client hard-codes the numeric ioctl ids it sends in 'J' frames (get/set config, read vbatt, five-baud and fast init, the clear-buffer/periodic/filter ioctls, request connection). Nothing ties these numbers to the API header's definitions, so a typo or a change in one place goes unnoticed until a device misbehaves. The ids should come from one definition on the client side, and the build should fail if any of them differs from the API header's value, the same way the status codes are already checked.

Right now this file keeps its own anonymous-namespace constants for the ioctl ids, written as literals: 1, 2, 3, 4, 5, then 7 through 10, and 0x800A for request connection. They are plain numbers, and the compile-time status check only covers the status codes, so these can silently drift.

I can't include the API header here and use its names directly. Its codes are macros, and the existing status check notes that the macros would clobber same-named identifiers wherever both headers are seen. So I follow the status.h pattern: a small client-side header, devicelink/ioctl_ids.h, with the ids in a link::ioctl namespace, and the check file includes it before the API header and static_asserts each one against GET_CONFIG, SET_CONFIG, READ_VBATT, FIVE_BAUD_INIT, FAST_INIT, CLEAR_TX_BUFFER, CLEAR_RX_BUFFER, CLEAR_PERIODIC_MSGS, CLEAR_MSG_FILTERS and REQUEST_CONNECTION. The ids in the new header have camel-case k-names, so the API macros can't replace them.

In this file I keep the existing kIoctl... names but define them from ioctl::..., so none of the code that uses them needs touching and the values come from the shared header. The literals move into that header unchanged, including the gap at 6 and the vendor-range 0x800A. The test is the build itself: the static_asserts pin every id this file uses, and if a value is wrong the check file fails to compile. Every id used here needs its own assert, so none is left unchecked.